When an upload form is accepted, the score it yields holds its own copy of the file's bytes. An upload then sits in memory twice while it is checked and stored. The accepted score should refer to the bytes the form already holds, so that each upload is kept in memory only once.

Right now `UploadedScore` carries a `std::string bytes`, and `readUploadForm` fills it by copying the "file1" part's content out of the parsed `FormPart`s. For a large score that doubles the memory held for one upload. I'll make `bytes` a `const std::string*` that points at the form part's content and defaults to null. The caller already keeps the parts alive while it stores the score, so nothing needs to own them a second time.

A pointer brings a lifetime rule: the score is valid only while the parts are. A call on a temporary vector would leave it dangling, so I'll delete the rvalue overload of `readUploadForm`. That makes the mistake fail to compile. The existing test builds its form inline, so it has to name the vector first. It should then check that `score->bytes` is the address of `acceptedForm[1].content`, which shows no copy was made, and that `*bytes` equals the file bytes. Callers that read `score->bytes` as a string will probably need to dereference it, and that still needs a look.